The menu-road tests only ever drive the title screen through "Game Start". "Practice Start" on the title menu has no coverage, so nothing checks that choosing it gets through difficulty and player selection into the game with the same setup. A regression there would go unnoticed. I want a test that picks "Practice Start" from the title, walks the same road of keys, and checks that the game transition is queued with LUNATIC difficulty, the chosen player, stage 0 and the expected game mode set, without errors. The existing "Game Start" test should keep working unchanged.

The helper DriveTheRoad presses Z at start+5 to confirm the first title entry, which is "Game Start". It then presses Up at start+10 to swing EASY to LUNATIC, Z at 45 for the difficulty and Z at 50 for the player, optionally recording a world hash each step. The helper has no way to choose a different title entry, so "Practice Start" can't be reached by any test. The plan is to add an entry parameter that defaults to 0, so existing callers and the hash-recording use keep the same key timing. For entry n, the helper presses Down n times before the Z at start+5. Each press goes at start+1+2i and releases at start+2+2i. That puts them on separate steps with a release in between, so each one probably registers as a fresh press. For entry 2 the last release lands at start+4, just before the Z press at start+5. An entry above 2 would collide with the confirm press, but only 0 and 2 are needed. I'll say in the comment which indices mean what. I'm not adding a separate helper, because that would duplicate the rest of the road.

I'm assuming Practice Start leads through the same difficulty and player menus with the same timing. That needs a check against the menu objects. If practice inserts a stage-select screen, the later presses would land wrong. The new test would then show it through the globals, and the road would have to change.

The new test starts in rm_menu and drives with entry 2. It asserts exactly one obj_transition_next instance, which shows the game is being entered. It then checks difficulty 3, playerChoice 2, stage 0, gameMode 1 and an empty error log. I'm also adding the same global checks after the "Game Start" test reaches rm_game, so both entries pin down the same setup. If practice should set a different gameMode, the expectation will show that; for now I expect the same game.